The degrees screen's menu has several parts that still do nothing. These are the art studies buttons (plastic arts, music, dance, drama, and the titles, specialities and places pages), the sports and other studies button, the masters button, the three info buttons and both print buttons. The screen model has no way to send a document to a printer, and double-clicking a row in the selection list does nothing.

I want these to behave as in the original program, so users can browse other studies and masters and print the listings. The test fixture for the screen needs to let tests drive and check all of this, including what gets printed.

Right now DegreesScreen is built from an Enlace and an AddressOpener and nothing else. So when BotImprimirClick or BotImprimirNClick run, the model has nothing to print through. I will pass in a Printing interface the same way the opener is passed. The widget gets it from DegreesPlatform, and tests get a RecordingPrinting. I prefer this to having the model call a print dialog or Qt printing directly, because the model stays testable and a test can check what was printed. Every place that builds the screen has to change too: the capacity benchmark, the bundled-data test, the program harness, TForm1, and this fixture.

The new buttons only work from the menu. So the fixture gets openMenu(), which loads the screen, clicks botinformacion and takes the changes, so each test starts from a clean change set. The data for other studies comes from two language files. "otros" holds the labels, where a leading space or digit marks the kind of row: a heading, a page, the document row, a portal row, or a group heading. "asignaot" holds blocks tagged #01 to #06, each 50 lines long, with a heading and one line of text. I will write a small version of both with writeOtherStudies(), plus a short master.txt with a heading, a starred subheading and plain text. The kind-by-prefix rules are what I infer from the bundled data, so I still need to check them against the real parser.

Tests should cover several things. Each menu button should show the right panel and text. ListSelDblClick on a page row should show that page's block, while on the document row or portal row it should open through the opener. BotImprimirClick with -1, meaning no community is selected, must print the whole list and not just a single entry. The masters text should move RichSalidas below LabelMaster2 and leave the degree browser's AtMaster placement unchanged.